Received faxes are always saved with an ".sff" name, which suits the ISDN line's captures but not the audio line's, which are TIFF. Both lines should save into the same received-fax folder under the same caller-and-time naming. Two captures in the same second, from either line, must never end up with the same base name, because the mailed files reuse that name.

Today `CaptureFileName` always ends the name with the file-local ".sff" constant. `CFaxCapture::Create` does the rest itself: it reads the local time, stats the received folder, and writes "receive fax folder not exist." when the folder is missing. The ISDN capture owns this logic, so an audio line writing TIFF cannot reuse it. It would have to copy the timestamp naming. Its names could then clash with an SFF capture's base name in the same second, or after the clock steps back. I will give `CaptureFileName` an extension parameter that defaults to ".sff", so current callers keep their names. I will move the folder check and the file creation into shared free functions that both lines call, keeping the steps in `Create` the same.

To create the file, I choose the name under a function-static mutex, so the lines of one service pick names one at a time. Before each attempt I `lstat` the same base name with each other capture extension, and skip it if one exists. I then open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try "-2", "-3" and so on, up to `kMaxNameAttempts`. Any other error returns -1 with errno left set. An empty `receivedDir` returns -1, because otherwise the name would land in the root. `path` gets the first candidate name even when creation fails. After a successful open I flush the folder with `SyncFolderOf`, so the name survives a crash. Callers on the audio side probably still need to be switched over. Tests should check these cases: a TIFF created after an SFF of the same second gets "-2"; the default extension gives an unchanged name; a trailing slash on the folder is handled; an empty folder returns -1.